When an input master device is removed at about the same moment the screen lock starts or ends, grabbing or ungrabbing seats can hit an X error on a device that is already gone. That error can crash or abort the locker. The lock should tolerate such stale seats and keep working.

Today, both Lock::grab_seats and the non-elsewhere branch of Lock::end call gdk_display_list_seats and then grab or ungrab the seats in turn, with grab_seats stopping at the first seat whose grab fails. GDK learns about a removed master device only asynchronously, so for a short window its seat list can still hold a device the X server has already destroyed. Grabbing or ungrabbing that seat produces an X error, and under default GDK error handling that is probably fatal. My fix is to hold a scoped Trap, the existing error-trap helper, across each seat loop so the error is caught instead of propagating.

I scope it to just the loops rather than the whole function, because elsewhere a failed grab is a real condition that grab_seats reports through result. I need to check that Trap doesn't hide the status that gdk_seat_grab returns. A test should remove a master device just before the lock starts and just before it ends, and check that neither path aborts.